The args vector in the CommandLine test `EveryArgumentComesBackWholeWhateverItHolds` is packed several arguments to a line. Other test and header files follow one consistent formatter style, and this initializer does not. The vector should be laid out the way the formatter lays out a list too long for one line. The test's meaning, values and order must stay exactly the same.

Today the test builds `args` as a std::vector<std::string> whose seventeen literals are wrapped by hand, several to a line. They run from "/opt/my programs/Vantrel" through quote-bearing, blank-bearing, UTF-8, Latin-1, tab and empty strings to "/AUTO". Nearby files are being brought in line with the formatter in the same pass: trailing comments aligned, long calls broken after an argument, short calls joined back onto one line. This initializer is the odd one out. When the whole list does not fit, the formatter's output keeps the first element after the brace and puts each further element on its own line, aligned under the first.

The risk is purely textual. Every literal has to survive byte for byte: the escaped quotes, the trailing blank in "end\" ", the leading blank in " lead", the two blanks on each side of the quote in "x  \"  y", the \xD0 and \xE9 escapes, "\t", and the empty string. The order must also stay the same, because argv is built from it and the tokens are compared back against it. I am not changing logic, so no new test is needed. The existing assertions, which check that each token comes back whole, still pin the behaviour, and the test should pass unchanged.